OrbitView exposes working state that nothing outside it should need: the count of Newton passes from the last Kepler solve, and the x of the last projected point. The tests read these directly, so they are tied to how the solver and projection work inside rather than to what gets drawn. Any change to the iteration or the projection breaks them even when the picture is unchanged. I want the pass count and the projected x to be internal. The orbit tests should check where bodies actually appear on the canvas, including the circular, general elliptical, apastron and periastron cases.

Today PositionOnOrbit solves E − e sin E = M with Newton's method and counts iterations in the public member KeplerPasses. It resets the count to zero, increments it each pass, and stops when |delta| falls below kKeplerTolerance or the count reaches kMaxKeplerPasses. Nothing in the drawing code reads that count afterwards. It is kept only so a test can assert that a circle converges in one pass. ProjectedX is likewise public. ProjectOrbitPoint writes it, and DrawOrbit, SystemView, DrawWorldAndMoons and WorldView read it back, all inside the class.

The cause is a test reaching into the class's working state. Asserting that a circle needs exactly one Newton pass pins an implementation detail, and it says nothing about whether the body lands in the right place. The fix is to make the pass count a local variable inside PositionOnOrbit. Because it is a do–while, it still runs at least once. The condition still compares the same count against kMaxKeplerPasses, so the cap and the tolerance behave exactly as now. ProjectedX becomes a private member, named projectedX_ to match the other private fields such as planeX_. Every reader inside the class switches to it. One of those readers is the initializer that fills the placed array in WorldView, and it gets rewrapped to stay within the line length.

I could hide the whole projected point, Y and depth included, in one step. I am keeping the change narrow. ProjectedY and ProjectedDepth stay public for now, and the comment describing the last projected point moves onto ProjectedY. Whether anything outside still reads them needs a look before they follow. SemiMajorAxis, FocalOffset, SemiMinorAxis and OrbitFraction stay public too. The new test still checks OrbitFraction, and that is a meaningful output: the true anomaly as a fraction of a turn.

The header drops KeplerPasses and ProjectedX from the public section and adds the private field next to planeX_. The tests have to be rewritten in the same step, since they can no longer read either member. I will replace the separate circle and apastron tests with one table-driven test for a = 2 AU. For each row it sets eccentricity and date, runs SetupOrbit and OrbitPosition, checks OrbitFraction, then draws the system with orbits turned off. It then reads the disc calls. There should be exactly two, the world then the star, and the test checks the world's centre, its radius of 0.2 and the colour kRocky. A small Draw helper resets the canvas before each DrawSystem, so rows don't accumulate calls. While there, I will tidy the Body helper to take a reference to the orbit count instead of indexing it twice.

The rows are worked by hand, and they cover the edge cases. The circle at date 2000.3 gives fraction 0.3, and its drawn point is mirrored in x about the centre at 50. With e = 0.5, I choose M = π/2 − 0.5 so that E = π/2. That gives v = 2π/3, fraction 1/3, and a point at (52, 51.5). At date 2001.5, M is exactly π. The apastron branch must give a fraction of exactly 0.5 and not a value a hair short via tan(π/2), so that row uses EXPECT_EQ instead of a tolerance. Its point is (53, 50). Three years on, at 2003, the body is back at periastron, 1 AU out, at (49, 50).

What the test should pin down, then, is observable output: the fraction within 1e-9 (exactly at apastron) and the drawn centre within 1e-6, for circular, general, apastron and periastron positions. It should not depend on how many iterations the solver took.